`wakeburst log` handles failures poorly. If `--dir` names a directory that is missing or cannot be read, it says nothing useful. If the log file cannot be read, the message gives no reason, and the path is printed raw. A failed write of the log to stdout goes unnoticed.

The command should name the directory or file that failed and say why. It should print paths the way the other commands show values, and it should report output errors the same way the rest of the CLI does.

RunLog builds its path as `ResolveStartDir(pa.Get("--dir")) + kWakeLogName` and never checks the directory. If the directory is empty or unreadable, the exists check probably just fails. The command then returns kExitOk as if no log had been written yet, which hides a bad `--dir`. When the file cannot be read, the message is "cannot read " plus the raw path, with no cause. The final output goes through `platform::WriteText(stdout, ...)` directly, so a write failure never reaches the shared stream-state tracking.

I'll use the shared `StoreDirectory(pa)` that tick also uses. It already prints "cannot read the directory … (reason)" and returns an empty string, so an empty result means kExitFailed. The read-failure message gets `Shown(path)` plus `ReadFailureReason(path)`, matching export. The `--tail` error switches from OneLine to Shown, like the other commands. The final output goes through `WriteOut` so it shares the stdout failure state. That makes the platform/console include unused.

Tests should pin down four things. A nonexistent `--dir` fails with a directory message instead of silently succeeding. An existing directory with no log still exits OK with no output. An unreadable log names a reason. A bad `--tail` value is still rejected as a usage error.